Unarchiving the busy indicator today goes through a special factory, and that factory ignores the archive entirely, so an indicator restored from an archive loses its frame and other view properties. What I want instead is for the busy indicator, the scroll label and the ring progress view to be built through the normal coder path, `makeWithCoder`. Each should keep the archived view properties and still start from its own defaults: type 0, white, size 40, hidden for the indicator, and a 7 s scroll for the label. That matters for anything loaded from archived layouts.

Right now `BusyIndicatorView::makeFromArchive` only calls `make` with nine dots, white and `kDefaultSize`. No coder is passed in, so the frame and the other UIView properties are lost. My plan is to give the indicator a protected default constructor with those same defaults. I'll also override `initWithCoder` to run `UIView::init`, then `decodeViewProperties`, then the shared set-up. That shared set-up sets user interaction off, sets hidden, and creates the animation layer, so I'll pull it into a `commonInit` that both `init` and `initWithCoder` call. `makeFromArchive` can then be dropped, and the generic `makeWithCoder` route covers it. The archive's "type" key should still not be read, because the indicator's own values come from defaults. `ScrollLabel` only needs its frame constructor to default to `CGRectZero`, which makes it reachable through the coder road. `RingProgressView` presumably already works with the coder, but the test should check that.

While I'm in here, there are three copies of the begin/disable-actions/commit guard: `NoActions`, `QuietTransaction`, and an inline pair in `RingProgressView::layoutSubviews`. I'll move one into the CATransaction header as `CATransactionWithoutActions`. The test should encode a frame and a stray type of 32, then build all three widgets from that coder. For the indicator it should check type 0, size 40, white, the frame, hidden, and that nine sublayers appear after `startAnimating`. For the label it should check the 7 s duration, the sublabel tag 700, and the frame. For the ring it should check that it is indeterminate and that its background view frame equals its bounds.